The WAVE format decoder keeps private copies of low-level helpers that other parts of the project also need. It holds its own tables for recognising KSDATAFORMAT sub-type GUIDs, both the standard family and the ambisonic B-format family. It also reads a chunk ID by pulling four raw bytes and assembling a FourCC by hand. The same byte-to-FourCC and little-endian code is repeated in the cue and label decoders, the RIFF walker and the CLI. I want these shared pieces to live in one place and be reused. The decoder's output must stay the same.

Right now `NameSubFormat` takes the 16-byte GUID from a WAVE_FORMAT_EXTENSIBLE block and reads the tag as a little-endian 16-bit value from the first two bytes. It then compares the remaining fourteen bytes against two local tables, `SubtypeTail` and `AmbisonicTail`. A standard GUID with a known tag gets that tag's name. An ambisonic GUID whose tag is PCM or IEEE float gets one of the "Ambisonic B-format" names. Separately, `SampleRateOfForm` walks chunk headers after the form chunk. For each one it takes four bytes into a vector and builds a FourCC with `FourCC::FromBytes` before comparing it against "fmt ".

The problem is duplication, not wrong output. GUID classification matters outside this file too. A report-side module also formats WAVE sub-formats, and anything that wants to tell standard sub-types from ambisonic ones would need the same two tails again. I will move that knowledge into a shared `core/text/guid.h` helper. `ClassifySubFormat` takes a pointer to the 16 bytes and returns a `SubFormat` holding the tag and a `SubFormatFamily`, either Standard, AmbisonicB or something else. That name conflicts with the local struct `SubFormat`, so I rename the local one to `NamedSubFormat`. The rename also reads better, because the local struct carries a display name and an optional tag, not the classification itself.

For chunk IDs I give `BodyReader` an `Id()` method that returns a FourCC directly. The cue and ltxt decoders use the same four-byte dance, so they switch to it at the same time. The RIFF walker and CLI probably read IDs and sizes from raw arrays, and they move to shared `IdAt` and `LittleU32`/`LittleU64` helpers. That spot needs `Id()` to behave like `Bytes(4)` followed by `resize(4)` on a short body. The old ltxt code resized the vector to four, which padded missing bytes with zeros. `Bytes` is documented to return fewer bytes when the body ends first. So `Id()` must zero-fill past the end, and the header comment on `ReadPart` says it does exactly that. In `SampleRateOfForm` the loop only runs while at least 8 bytes remain, so a short ID cannot happen there anyway.

One edge case: `ClassifySubFormat` reads through `guid.data()` and assumes 16 bytes. `body.Bytes(16)` may return fewer if the chunk is truncated. The old code had the same assumption, since it read `guid[0]` and `guid[1]` and compared fourteen bytes from offset 2. I still need to check how the shared helper, or the caller, handles a short vector. It is worth confirming the extensible decoder only reaches this point when enough bytes are present.

Tests should pin down the behaviour that is supposed to stay the same. A standard PCM or IEEE float sub-format GUID gives the tag's name. The ambisonic GUIDs with tags 1 and 3 give the two B-format strings. An unknown GUID falls through as before. Cue points, ltxt purposes, and the sample-rate lookup from a following "fmt " chunk should each decode identically, including an ltxt whose body ends inside the purpose field.